The key generator hands out the master key, the server and agent salts, the agent key and new keys only as std::string. Every caller has to wrap each result at once and remember to wipe it. Callers such as the demo already do this by hand.

I want each of these five values available as a Secret in guarded memory, so callers no longer handle a raw string. Each should fail exactly as its string form does: an empty result, with the same lastFailure() and the same log entries. Where a subclass overrides an operation, that override must still take effect.

Today fetchMasterKey turns the SecretString that detail::masterKey returns into a std::string. If that string is empty, it records masterKeyUnavailable with the table's problem. It then returns the string through OperationScope::finish. fetchAgentKey moves credential.password out of the common credential. Elsewhere VaultCredentials is now built from SecretStrings, so that move probably no longer yields a std::string. It has to become an explicit toString() on a const credential.

For the master key, I would rather not go through a std::string at all. I'll pull the derivation and its failure recording into a file-local helper, masterKeyOf. It returns the Quarnel::SecretString. fetchMasterKey calls toString() on it. The new fetchMasterKeySecret builds a Secret straight from view() with Secret::Memory::guarded. Each form opens its own OperationScope, so the failure and lastFailure behave the same in both.

For the server salt, agent salt, agent key and new key, the code suggests reimplementing each Secret form on the detail helpers. That would bypass the virtual string operations, and a subclass overriding fetchAgentKey, fetchAgentSalt or generateNewKey would be ignored. So these four simply call the string form through the object and hand the result to Secret::adopt. adopt copies the string and wipes it. Those string forms already open their scope and record their failure, so an empty string gives an empty Secret with the failure already set. Whether adopt's result lands in guarded memory is something the tests should confirm rather than assume. The master key is the only form that skips the std::string, because its source is already a SecretString.

The header needs Secret.h and the five declarations, with a note on failure and overrides. The demo can drop its SecretString::adopt wrappers. The tests should pin down several cases:
- The agent-key Secret is empty when the master vault fails to open, with the same failure entry.
- Each of the master key, agent key and agent salt equals its string form and reports guarded memory.
- A new key is 32 bytes and guarded.
- The server salt is empty with a failure when there is no server information file.
- A scripted subclass's overrides come back through the Secret forms.